The test sources keep their own copies of the operation table: the button captions, the reply letters, the receive-error texts and the no-link message. One soak test even names the captions differently. These duplicates can drift apart from each other. Tests should share one definition of these console details.

This file's anonymous namespace defines Operation, operationNames, replyLetters, receiveErrors and noLink. The PTY soak test has its own identical copies, except that it calls the captions buttons. Each copy is private to its file, so a change to a caption or an error text has to be made in several places. If one copy is missed, a test probably clicks a button that no longer exists or waits for a message that never comes. I am moving the definitions into a header the tests already include, the one that describes fault likelihoods, and marking them inline so every file shares a single object without ODR trouble.

Next I delete the local copies here and in the soak test, which means renaming its buttons uses to operationNames. Other test files may hold similar copies and still need a look. The order of the enum must stay the same as both arrays, so that reply letter B still belongs to Read and Write Base. A test should click each operation by its shared name and expect the matching reply letter.